The command-line tool and the desktop program pick their installation folder differently. Without --app-folder or TALLYVANE_HOME, the command line uses the per-user data folder, but the desktop program uses its own executable's folder. The two can therefore end up working on different installations. The desktop program also opens the store in the engine's default mode, so a command run while the window is open cannot list or print. Both programs should resolve the same default folder and open stores in the same shared engine mode.

Today the command-line main holds a file-local defaultAppFolder(). It reads XDG_DATA_HOME, ignores it when it is empty or relative, falls back to ~/.local/share, and appends "/tallyvane". The desktop main instead falls back to QCoreApplication::applicationDirPath(). The cause of the mismatch is that the rule lives privately in one executable. Copying it into the desktop main would work, but the two copies would drift. I'm moving it into the app layer as tv::app::defaultAppFolder(), which both programs include, and I'm keeping its behaviour unchanged, relative-path check included.

shareEmbeddedEngine() lives in cli/ under namespace tv::cli, which a desktop program shouldn't depend on. It is about how stores are opened, so I'm moving it to store/ under tv::store. The command line calls it qualified, still before anything touches a store. The desktop main calls it after the folder is created and before UserStore and the start-up open anything. Calling it only after a store is open would probably be too late for the engine. Any other users of the cli header, and the build lists, still need a look.

While editing the desktop argument handling, I'm also accepting --app-folder=DIR and rejecting an empty folder in either form with exit status 2. That keeps an empty value from silently falling through to the default. Tests should pin down the default folder for an unset, relative and absolute XDG_DATA_HOME, and that both programs resolve the same folder.